Test helpers across the tree each create their own throw-away directories. Each one handles naming, where the directory goes and failures in its own way, and cleans up in its own way. The local ScratchDir helper in the tbl testing header should create and remove its directory the same way as every other test.

Today the tbl::testing ScratchDir builds a "tbcoreXXXXXX" template under std::filesystem::temp_directory_path(), copies it into a char buffer and calls mkdtemp. If that fails it just leaves dir_ empty. The destructor calls remove_all only when dir_ is non-empty, ignoring any error, and path() joins dir_ and the name with a slash. Other test files do the same job differently. Some hard-code /tmp, some read TMPDIR, some shell out to "rm -rf", and some silently turn a failed mkdtemp into an empty or bogus path. With a shared quorel_testing::ScratchDir there is one behaviour to reason about.

I'll derive from quorel_testing::ScratchDir with the "tbcore" prefix and pull in its path through a using-declaration. That way write() and the other helpers keep calling path(name) unchanged. I'm not wrapping a member, so callers keep the same interface. The shared class probably handles failure differently from the old empty-dir fallback, so a failed create may now surface instead of silently producing a bad path. That's worth confirming. A test should check that path(name) still lands inside a fresh directory and that the directory is gone after destruction.